Quotients and products whose units are of the same kind above and below the line are answered in awkward, undecomposed shapes. Examples are 10 kWh / 2.2 kW, 10 kWh / 48 V, 2 kWh * 3 EUR/kW and 2 kW * 0.30 EUR/kWh. They come out as "21,600.00 EUR", "0.0001666667 EUR/second" or "6 EUR h/kWh" instead of "6.00 EUR", "0.6 EUR/h" or "6 EUR/kW". What is wanted is for such units to cancel. The result should be shown in what is left: hours, ampere hours, per kilowatt. Any unit the user did not write should follow the user's own writing style, symbols or names. Energy and billing calculations depend on readable answers like these.

In `presentedRootValue`, when there is a factorizer and the fraction is not in required units, the code only tries the electrical undecomposition and then the old shapes, and only if `keepsItsShape` says the simplified fraction does not keep its shape. A quotient like kWh / kW simplifies to a single base unit (seconds), or to something that keeps its shape. So no alternative is tried and the answer lands in seconds or in a mix like EUR h/kWh. The simplifier never sees that the kWh is really kW times h, so the kW cannot cancel.

The factorizer is gaining `NBFUnitFractionFactorizerCreateReducedFraction`, which takes named products apart and cancels kinds that meet above and below the line. The caller has to offer it a chance. I will restructure the branch. I compute `keeps` once. I also compute `severalUnits`, which is true when the evaluated fraction has more than one unit counting numerator and denominator together. If the answer does not keep its shape, or has several units, I try the electrical fraction first. That preserves the existing electrical behaviour, and V / ohm or J / N still get a chance even though they simplify to one unit. If that yields nothing and there are several units, I try the reduced fraction. Only when both fail and the shape is not kept do I fall through to the old shapes path. Gating the reduction on several units keeps single-unit answers like "1 mm in km" untouched. The electrical path staying first keeps its existing answers as they were, and the reduction only fills the gap.

The reduced fraction can introduce units the user never wrote: the ampere of kWh / V, or the hour pulled out of a kWh. Without a format mapping those would come out in the default form. I want them written the way the expression's own units were. So I add a helper, `writeAsTheExpression`. It reads the metadata's unit name format map and takes the first evaluated unit that has a format. It then appends that format for every presented unit that has an identifier and no mapping yet. Units the user wrote keep their own format, and if no evaluated unit has a format, nothing changes. Units without an identifier are skipped in both directions.

Edge cases to watch: currency rates such as 2 h * 3 EUR/kWh, which should become 6 EUR/kW rather than EUR h/kWh. Rates and quantities that share no kind, such as kWh / km, must be left alone; that is the factorizer's job, but I should confirm the caller doesn't force it. Required units must still win, because the whole branch is skipped when `asRequired` is true.

Tests need to pin down several groups of answers. The money rows change: 2 kWh * 3 EUR/kW gives 6.00 EUR, and 2 kW * 0.30 EUR/kWh gives 0.6 EUR/h. The application-places row changes from the kW form to 2 W * 0.30 EUR/kWh giving 6×10⁻⁴ EUR/h. Volumetric and area rates such as 50 m³ / 12 m³/h give 4.17 h, including conversions with "in min". Finally, 10 kWh / 2.2 kW gives 4.55 h and 10 kWh / 48 V gives 208.33 A h, with a named-unit variant checking that introduced units follow the user's style.